The test AKilledDownloadFetchesOnlyWhatItLacks is flaky on a busy machine. The last two pieces of the zip are meant to trickle so the download can be caught and killed partway through. Under load they sometimes finish too fast for that. The test should reliably catch the download mid-transfer.

Today the test splits the packed zip into four chunks of (size + 3) / 4. It registers a server fault for pieces 2 and 3 that serves the range from that offset on at a rate of 300000. The idea is that the first half arrives whole and the rest trickles, so the updater can be killed while it still lacks data. Then a rerun should fetch only the missing part. On a loaded machine the test's own steps can lag. At 300000 the trickled tail can then finish before the kill lands, and the "only what it lacks" check no longer means anything.

The simplest fix is to slow the trickle to 100000. That gives a window three times as wide without changing how the test is built or what it checks. I'll reword the comment to say why the pieces are slow. The other busy-machine fixes around it, such as the Xvfb display selection and the longer startup wait, are separate. This test needs only the rate change.